When SQLite ends a caller's transaction by itself in the middle of a run (full disk, I/O error, lack of memory, interrupt), the per-item runner treats the storage error as if only one item had failed. It then keeps going on a transaction that no longer exists. Instead, the whole run should fail at that point with its cause, so that no item is reported as kept when nothing was kept.

Today `attempt` inside `runInBlocks` catches every `storage::StorageError` thrown by `work(i)` and returns false. The item counts as failed, its savepoint is undone, `settle(false)` and `failed(i)` are called, and the run moves on. That is correct for an ordinary per-item failure. But when SQLite itself has rolled back the caller's transaction, the later items and the savepoint bookkeeping would each be refused with the cause. Each loss would show up as just another failed item.

The error now reports `transactionLost()`, so I rethrow in that case and leave every other `StorageError` and `PostingRefused` as a per-item failure. The comment above the function has to say that this error goes out. Callers probably reach `RunScope::fail`, which reports the cause once. A test should pin down that a lost-transaction error thrown by `work` escapes `runInBlocks` and is not counted as a failed item, and that a plain `StorageError` is still counted as an item failure.